The main window's audio integration tests have grown past their purpose. Besides the real-sound ALC checks, the simulated-meter status test and the closed-loop test, the file also carries an over-power creep test, a "Fake Data" test on how the arch follows the mixer, and a whole no-sound-device section. Each one starts a full window through the harness, and together they go over ground that is probably covered elsewhere. I want the file cut back to the real-sound behaviour and the simulated meter's status, with its header comment and includes matching what is left.

Right now the file covers a lot. The real-sound tests run against a private PulseAudio whose null sink is ALSA's "default" mixer, and they check the ALC stepping and the closed loop settling on SIGNAL OK. Next to those sits OverPowerTakesAPointPerCycleAndCleanCyclesCreepUpOneInTwentyFive, which drives a 3.0 V limit, expects "OVER POWER", a sink of 58, and a rise to 59 after 25 clean cycles. The simulated-meter section has StatusShowsTheMeterThenFramesAreSimulated, and also WithoutNoiseTheFrameRepeatsAndTheArchFollowsTheMixer, which walks four Master/Wave pairs and compares the chart's Series1 across two cycles through an Envelope helper. Last is a no-sound-device section with ExpectOnlyNoDeviceErrors and a test that opens the Test Sound Card and Sound Card dialogs with no mixer present.

The problem is scope and cost rather than a bug. Every one of these tests brings up a MainWindowHarness, and several of them pin details that belong to other layers. The arch heights and the level-to-peak table belong to the meter simulation. The power-limit creep counter is about the graph's level logic more than about real sound. The missing-device message sequence concerns the mixer wrapper and the dialogs. This file's header says it is about the level control against a real sound server, and I want the tests in it to match that.

I am going with deletion instead of trimming each test down to a lighter form. The other pruning I am doing elsewhere follows the same approach. The fresh-file save order becomes a prefix check inside the port-search test. The stored refresh rate of 0 becomes an extra case in the refresh-rate command test. The gain dialog keeps a single typed value. Where an existing test can take over an assertion, I fold it in. For the three tests here, no test in this file has an obvious place for the no-device flow or the envelope repetition, so I remove them outright. Before I do, I still need to check whether the power-limit creep and the no-device error path are pinned somewhere else, for example in the PowerLimitCommand tests or in the mixer-level tests. If they are not, I need to decide whether losing that coverage is acceptable.

Because of the deletions, the includes have to follow. QComboBox, QSlider and QtTest were only used by the no-device dialog steps. The vector header and EnvelopeChart.h were only used by Envelope, its PlotPoint loop and the fake-data test that compares what it returns. usound.h was probably only needed for PercentToRaw in the fake-data test, and I should confirm that nothing left in the file still calls it. QLabel, chrono, thread, Analysis.h, MeterScenarios.h, AlsaMixer.h and SoundServer.h stay, because the remaining real-sound and status tests use them. The header comment gets reworded so it no longer mentions a machine without a sound device or frames that follow the mixer level.

There are a few things to watch while editing. StatusShowsTheMeterThenFramesAreSimulated has to keep its closing brace, and the anonymous namespace must still close properly after the last remaining test. The comment on the closed-loop test sits directly below the removed over-power test, so it needs to stay attached to ClosedLoopSettlesFromSplatterOnSignalOk. Removing ExpectOnlyNoDeviceErrors could also leave ExpectMessage unused in this file. That is harmless as long as the function comes from the support header.

No new assertions go into this file. What should still be pinned is what remains. The ALC lowers on splatter, raises on underdriving, and stops at the audio floor. The closed loop settles on SIGNAL OK. The simulated meter reports "Firmware: Simulated Mode" after a single 'v' command. Building and running the file would confirm that the pruned includes don't break compilation.